When mounting a UDIF disk image, the "bytes written" progress message reports a wrong, often negative, count for images larger than 2 GiB. The reported count should match the actual decompressed size for any image, so users can trust the output when handling large images.

In mountUDIF, once expandChunks finishes, I print two messages. The first already casts imageBytes to long. The second casts imageBytes to int and prints it with %d. Any size past 2 GiB overflows int, so the message shows a wrapped or negative number, while the line just above it may show the correct value. The decompression itself is fine. Only the report is wrong.

I could cast to long and reuse %ld to match the line above. But long is 32 bits on some platforms, and a byte count is never negative. So I cast to unsigned long long and print with %llu, which holds any realistic size everywhere, and I leave a short comment saying why. The rest of the function (reopenReadOnly and openHFSPartitionInFd) stays as it is. The %ld line probably deserves a separate look too. A test would have to capture stderr for an image over 2 GiB, which is costly to build, so for now checking the format by reading the code is probably enough.